The burner can only write to an image file. Asking it to record to the selected drive starts the write thread with no target, so the project or an ISO image never reaches a disc. Recording to a real drive needs to work. The disc layout must also be able to ask the drive what kind of disc it holds and where the next session starts.

Today StartWriteThread builds a TImageFileTarget only when ToImageFile is true. Otherwise it passes an empty unique_ptr to recorder_.StartWriteThread, and a comment admits that drive recording is still to come. The constructor wires up the file-add hook and UnderrunProtection, but nothing lets layout_ query the drive. A layout built for a disc therefore cannot learn the disc kind or the next writable address.

I'll keep the image-file branch as it is and send the other branch to a drive target built in the new burn source, so this file only picks between the two. The constructor connects the layout's disc hooks up front, so every layout built later can reach the drive. Connecting them lazily inside BurnProject would miss layouts made by other paths. A test should check that StartWriteThread(false) now hands the recorder a real target rather than null, and that image writes still go to ISOFileName with GetImageSize() * 2048 bytes.